Looking up a parameter by name in the built-in manufacturing model gets slower as the model grows, because every service call names its parameter and the model may hold thousands. Large models should answer name look-ups in roughly constant time, with no change in results: the same parameter is found (the first of its name), creation order is kept, and clearing still empties everything.

Today `Find` walks `parameters_` and compares each `name` with the one asked for, so every call costs time linear in the model's size. I'll keep the vector, which holds creation order, and add an `unordered_map` from `name.Str()` to the position in the vector. I store an index, not a pointer, because `push_back` can reallocate. Parameters are only appended or all cleared at once, so indices never go stale as long as `Clear` also empties the map. The non-const `Find` already forwards to the const one, so it picks up the change with no edit.

If a name is added twice, `emplace` keeps the first entry, which matches the old scan returning the first match. I still need to check that comparing `Str()` strings gives the same result as `KesUnicodeString`'s `operator==`. The map entry must go in only after the non-finite check passes and right before the `push_back`, so rejected parameters leave no entry. Tests should cover look-ups across many parameters, a duplicate name returning the first, a missing name returning null, and `Find` after `Clear`.